Layout passes set the same frames, positions and bounds on layers again and again, even when nothing has moved. Each of these sets today tells the retained renderer that the layer is about to change, so the next update repaints that layer's area although no pixel differs. A layout pass that moves nothing should cost no repainting.

Setting a geometry or appearance property to the value the layer already holds should report no change to the renderer. Real changes must still repaint exactly as before, and the delegate actions must still run.

Every property setter on CALayer goes through changeValue. If the layer is not a model copy, changeValue calls CARetainedRenderer::layerWillChange, then asks the delegate for an action unless actions are disabled, then runs the apply lambda. The setter never compares the new value with the old one, so setPosition(position()) or setBounds(bounds()) marks the layer dirty just as a real move does. The renderer then repaints where the layer is, and with the occlusion work going in alongside this, an identical set on a root layer would also defeat the saving from opaque covers.

changeValue cannot do this comparison itself. It only receives a key and a lambda, so it has no old or new value to look at. The setter knows both, so it should compute "unchanged" and pass it in. I will add a bool parameter that defaults to false in the declaration, so any setter I leave alone keeps today's behaviour. When the flag is true, the only thing skipped is the layerWillChange call. The action lookup and the apply lambda still run as now. I prefer this to an early return in each setter because it changes nothing about action behaviour or about the value being written. The single thing we stop doing is the thing that costs pixels.

I will pass the comparison for bounds, position, zPosition, anchorPoint, transform, sublayerTransform, hidden, opacity and cornerRadius. This relies on operator== for CGRect, CGPoint and CATransform3D, which I should check exists and compares every field exactly. The comparison has to be taken before apply runs. It is, because it is evaluated as an argument at the call. masksToBounds, mask, backgroundColor, borderWidth and borderColor keep the default for now. The colours are reference-typed, and comparing them by pointer or by value needs more thought, so those setters still always report.

Opacity and cornerRadius are clamped inside the lambda but compared unclamped. Setting an opacity of 1.5 on a layer already at 1 therefore counts as changed and repaints needlessly. That errs on the safe side: the flag can only be true when the stored value really stays the same, so no real change is ever missed. setBounds still calls sizeChanged with the old size afterwards, exactly as before. Whatever that does about layout is untouched.

The doc comment on changeValue in the header should say what the new parameter means: the change is reported to the retained renderers unless the value is the one already held, and the delegate's action is still added.

For the test, in the retained-renderer suite I will render a scene once, then call root->setPosition(root->position()) and root->setBounds(root->bounds()). The next update should return empty damage, and the retained image should still match a full render. The same test should keep checking that real changes, such as moving a layer or changing a cover's corner radius, opacity or colour, still produce damage where expected. That shows the shortcut only applies to true no-ops.